Reading a large file whose lines end in a bare '\r' is far slower than it should be. Each line triggers a scan of the rest of the buffered data, so the cost grows roughly quadratically with the number of lines. Line splitting should stay linear whatever the line endings, and the lines produced must not change.

Right now, `LineReader::next` runs `memchr` for '\n' from `start + scanned_` to the end of the available data (`available - scanned_`). Only afterwards does it take `std::min` of that result and `cr_`, the position of the next '\r'. In a file that uses only '\r' endings there is never a '\n', so every call walks to `end_` and then throws that work away in favour of `cr_`. That makes the scanning quadratic per buffer. I want to bound the search at `cr_` from the start: search `cr_ - begin_ - scanned_` bytes, and if no '\n' turns up, the stop is `cr_`.

This gives the same result as the min, because any '\n' past `cr_` would lose to `cr_` anyway. With `std::min` no longer used, the `<algorithm>` include goes too. The new length relies on `cr_` never being below `begin_ + scanned_`. It probably also relies on `cr_` standing at `end_` when there is no '\r', so that the full range still gets searched. I need to confirm both invariants where `cr_` and `scanned_` are maintained.

Tests should cover:
- a large file of bare '\r' lines, which should now finish quickly;
- "\r\n" pairs, still split once, with `after_cr_` set;
- a '\n' that comes before a '\r';
- files with no '\r' at all;
- a final line with no ending.